A profile write reports its outcome as a loose bundle of parallel name lists (changed, already right, failed, not written, sent but not read back, skipped) plus a separate string for why it stopped early. Each place that reads this has to know which list means what, and the list named "written" is easy to misread as "everything written". The outcome should instead be one result that can be asked for the names or the count in a given outcome, with the early-stop reason kept on it. The window tests should check writes through that result while keeping the same expectations.

The profile actions header no longer declares WrittenProfile. It is replaced by WriteResult from its own header, and written() now returns that. So these tests stop compiling. They read written().changed, .failed, .notWritten, .written and .stopped. Judging by how the tests need to use it, the new result gives names(Outcome) and count(Outcome) per outcome, keeps the early-stop reason as why, and still has a skipped list. I move each check onto the matching outcome. changed becomes names(Outcome::Changed). failed becomes Outcome::Failed. notWritten becomes Outcome::NotWritten. The old written list, which held values sent and taken but never read back, becomes Outcome::NotReadBack. That name states what the list always meant, without colliding with the result object itself. stopped becomes why.

The expectations themselves should not move, since only the shape of the result changes. The full write still yields the three keys as changed and nothing failed, with three sets received. A second write after that changes nothing and sends nothing. The partial profile changes only system.station_number and reports gprs.apn and slots.slot4_command as skipped. In the stopped write, the sum I check goes through count rather than size on two lists: not-read-back plus failed is 3, and not-written is 3. The message box still says "3 written but not read back", which ties the NotReadBack count to the user-facing text. The other stopped test only needs why to read "stopped" and the form to stay up until its boxes close.

I keep the local reference in the stopped test, now typed as const WriteResult &. Where a list order could vary, as in the three-key compare, I leave the sort in place. I am not asserting any order that names() might guarantee. Other tests or callers that read the old fields probably need the same treatment and still need a look.